When the printer lists a font whose name contains control characters, Delete Font in the font manager has no way to refuse it with a reason. Such a name should not be deleted, and the user should be told plainly why, in English and Korean.

Today deleteFont in FontManagerWindow calls deletePrinterFont and only looks for Outcome::NotSent, which it reports with kSendingErrorText. A font name comes straight from the printer's listing. If it holds control bytes, putting it into a delete command would send those bytes to the printer as commands. The deletion layer is probably gaining an Outcome::Refused for that case, the same way the Bluetooth name and PIN setters now return Refused instead of the panel checking first. The window then needs its own text for it, because "Sending ERROR" would mislead: nothing went wrong on the line.

So I am adding a bilingual TextTwin beside the other font-manager messages. Its text says the name has control characters and the font is not deleted. deleteFont shows it on Refused and returns before free_ and the entry list are touched. A test should check three things for a listed name with a control byte: nothing is written to the channel, the refusal text appears, and free_ and entries_ stay unchanged.